The table-driven test for when long-shift and daily reminders come due has grown heavier than it needs to be. Trim it to the waiting and once-only cases, dropping the two rows that check the moment a reminder fires, so the table stays short and focused.

Each row of the table gives a check-in stamp, the current time, a shift length in hours (10, or 0 for none), an optional daily time (five or -1), whether a reminder was already shown, the last reminder day, two expected "due" flags and the next time to look. The "long: due after the hours" row sits exactly at 20240315181200, the moment the "not yet" row says to wait for, and expects the long flag set with no next time. The "daily: due, then tomorrow" row sits at 17:05 and expects the daily flag plus 20240316170000 as the next look.

I drop both rows. The remaining rows still pin down the waiting time before each reminder, the once-per-check-in and once-per-day rules, the DST case counting hours rather than wall time, and the roll to the next day. These two rows are the only ones shown that expect a flag to be set, so the firing moment may go untested. I still need to check whether other tests cover it before relying on that. The same trimming of checks happens in the other test files, so nothing outside the tests changes. The daily "once per day" row still expects 20240316170000 as the next look.